The database layer gives no way to see which index a query will use. Without one, nobody can confirm that the new look-up indexes for article pushes are actually chosen by the optimiser. Queries need a way to report the optimiser's plan, as isql's SET PLAN shows it, without running the statement.

Today a Query can be prepared, executed and stepped through, but nothing exposes the plan Firebird chooses. The article-push look-ups now get indexes kept by the configurator, including expression indexes such as COMPUTED BY (UPPER(SKU)). A benchmark can show articles per second, but it cannot show whether a given WHERE clause hits the index or falls back to a natural scan. So I am adding a plan() method on Query. It prepares the statement in its transaction and returns the plan text in the isql form. It returns an empty string for statements that have no plan. The statement is never run. A separate prepareForUse step probably keeps the prepare-only path apart from the execute path.

The test has to pin down several things. A primary-key look-up names RDB$PRIMARY1. An UPPER(...) comparison uses the computed index T_NOMBRE. An unindexed column reports PLAN (T NATURAL). An INSERT yields "". The test also checks that calling plan() on the INSERT writes nothing, since the row count stays 0 afterwards.